When a plane is enlarged in both width and height with the picture aligned centre or right, the result can be wrong: the horizontal shift handles more rows than the old picture had. Resizing in both directions at once should place the picture correctly and fill everything else with the fill value.

In ResizePlane the width-growth branch first fills the new right-hand columns, then, if ha is not 0, shifts the old picture right with MoveRect. The shift covers ow columns but newHeight rows. When the height also grows, rows oh through newHeight-1 in the old columns do not hold picture data. The height branch runs later and fills only from row oh down, starting at x = 0. So the width step can move unset, or possibly out-of-range, rows into the result. That depends on how the buffer has been resized by this point, which I still need to check.

The fix is to limit the moved height to the rows that really hold data, std::min(oh, newHeight). When the plane shrinks in height, that is newHeight, as before. When it grows, only the old oh rows move, and the height branch fills the rest. I keep the order of the steps. A test should grow both dimensions with ha set to 1 and to 2, then check the picture's new position and that every other pixel equals fill.